The Unicode helpers cannot estimate how wide a piece of text will look. For a character, they cannot give the ASCII letter its canonical decomposition starts with, nor say whether it takes no room or is East Asian wide. Lyric or label layout needs these answers to measure text.

The tables header now declares sorted data for whitespace, word characters, digits and the full lower and upper case mappings. The query functions look these up with in_ranges or a binary search. I need three new queries for width estimation. ascii_base gives the ASCII character a full canonical decomposition begins with, for example 'e' for 'é'. takes_no_room covers a nonzero canonical combining class or General_Category Mn, Me or Cf. is_wide covers East_Asian_Width W or F, including the unassigned ideograph code points that the data file lists. Each one fits an existing shape. The two yes/no properties become Range arrays, so they can reuse in_ranges. The base letter needs a pair of code point and char, so I am adding a small AsciiBase struct kept sorted by cp. That lets lower_bound find an entry, and it keeps per-code-point data out of a range form that does not suit it.

The generator that emits the table source has to produce kAsciiBase, kZeroWidth and kWide, each with its size, from the same UCD version. I still need to check that it sorts kAsciiBase by cp, because the lookup depends on that order. Tests should pin down several cases. ASCII input returns itself. An unlisted code point returns 0. 'é' maps to 'e'. A combining mark takes no room and so does a Cf character. A CJK ideograph is wide, and so is an unassigned code point in that block. Latin characters are neither wide nor zero width.